Starting the app while another copy already runs should behave sensibly. If the same program is launched again, the running copy should come forward and the new one should exit. If a copy from another location is running, the user should be asked which one to keep. We also want unit tests that check this launch behaviour and the offer to move an AppImage into Applications, without showing real dialogs or touching a real lock.

The shared test fakes cover the tray and the engine but nothing for the two seams the launch flow needs: the dialogs interface with `ask`/`tell`, and the single-instance interface with `acquire`/`send`/`onRequest`. I'll add `FakeDialogs`, which returns a settable `accept` and records each prompt as an "ask: message / detail" or "tell: message / detail" string. That lets a test compare the exact wording the user would see, and an empty list proves nothing was asked. I'm ignoring the two button labels, since the wording under test is the message and detail. `FakeInstance` holds an optional `OtherCopy` as the lock owner, where empty means the lock is free. It records every `InstanceRequest` sent and returns `answers` from `send`. `onRequest` does nothing because these tests never act as the receiving side.

The main edge case is how a quit request plays out. When the other copy answers and honours quit, the fake resets `other` so the lock reads as free afterwards. With `quitsWhenAsked` a test can keep a copy that answers but stays. With `answers` false, the flow probably has to fall back to signalling the pid, and a test can check that against a real spawned shell. Tests should pin down four cases: a free lock asks nothing, the same path sends only reopen and exits 0, a foreign path shows the exact prompt and sends nothing when declined, and accepting stops the other copy. The header needs the single-instance include, and its standard includes probably still need a look.